When a server does not answer "Check connection" or "Check all servers", its label gets a red border. That border is supposed to last until the server's next check or edit. Today any undo or redo wipes it, even one that has nothing to do with that server, such as undoing an edit to the thin client list. Users then lose track of which servers were unreachable and have to check again. After an undo or redo, each server that had not answered should still show its red border.

Undo and redo both go through MainWindow::rebuildLabels. It deletes every ServerLabel, runs the Workspace step to rebuild the records from a state of the history, and then creates fresh labels with createServerLabels. The unanswered state only exists on the old label objects, so it is lost with them. The new labels start in their resting style. That is why the border disappears.

I can't carry the state across by label pointer or by Server pointer, because the step rebuilds the records too. The stable key is the server's server_id. So before deleting the labels, I collect the ids of those that show unanswered. After createServerLabels, I call setUnanswered on each new label according to whether its id is in that set. Both helpers go on ServerLabel as statics, since the flag is private to the label. Edge cases: if the undo removes a server, its id simply matches nothing. A server that comes back or is new gets no border unless its id was in the set. Whatever the later check or edit does to the border stays as it is.

While here, I give the QSettings the window as its parent, so Qt deletes it with the window and the destructor no longer deletes it by hand. I also build the picture in showTopologyImage as a const value in one step through QImage::fromData. The connectionCheck test should edit a thin client, record the step, undo, and then verify that the non-answering server's label is still red and the answering one is not.